A steady low hum that runs under louder sound, such as a 50 Hz mains hum with drum kicks over it, is listed as several separate tones because each kick breaks its run, even though a listener hears one hum that never stops. It should come out as one entry. This must not merge two beeps at one frequency that are separated by a short silence: those are still two sounds and must stay two entries with their own durations. Without this, a single background hum shows up several times in the listing.

Today `join_pieces` joins two pieces at one frequency only when their frequencies are within a bin and the gap between them is no larger than the reach `bridged` gives. `bridged` ends by returning at least the frame length and at least the shorter piece's length, but it can apparently give a shorter reach before that point. A drum kick that sweeps down through 50 Hz and takes about 0.7 s to die away leaves a gap in the hum's run that is probably longer than that reach, so the hum stays in pieces. Simply widening the reach for every pair would also join two beeps with a quiet gap between them, and that is wrong. What decides the case is whether the tone's frequency stays loud inside the gap.

So I will keep the existing reach and add one more way to join. If the gap is longer than the reach but no longer than the shorter piece, I measure the level at the average of the two frequencies across the gap, using `probe_levels` over the frames the gap spans. I take the median, which needs the statistics header, so a brief spike does not count as filling the gap. If that median is within `level_range_db` of the quieter piece's level, the reach becomes the shorter piece's length. A hum that goes on under the kick passes this test. A beep that was switched off leaves its frequency quiet, so it fails.

Turning sample positions into frames needs care. I subtract half a frame and the first frame's offset, divide by the hop, and clamp to the range of frames. The upper bound must be at least one past the lower bound, so a very short gap still gets measured. If the span runs past the last frame, I treat the gap as not covered and keep the pieces apart. The drop record still notes the reach that was actually used, so the listing shows why the two pieces were joined.

For tests, I add a hum-under-kicks case to the listener cases: a -52 dBFS 50 Hz hum with two -13 dBFS kicks, which must come out as a single tone at 50 Hz. I also add a separate test with two 1 kHz beeps of 1.0 s and 1.4 s and a 0.4 s silence between them. It requires exactly two tones, each within a fifteenth of a second of its true length. I will extend the file's opening comment to say that a broken-up hum counts as one entry.